In LRAT output today, every clause deletion is written as its own step ("LAST d ID 0", or 'd' ID 0 in binary). That repeats the prefix for each deletion and bloats proofs. Consecutive deletions should be merged into one step that lists all their IDs, in both text and binary.

Right now `deletion(last, id)` writes the whole step each time: in text the last ID, then `begin_deletion()`, the ID, and `end()`. A run of deletions therefore costs a prefix and a terminator per clause. LRAT allows one deletion step to carry many IDs, so I want to keep the step open while deletions keep coming. I'll add a `deleting_` flag. The first deletion writes the prefix (the LAST number only in text mode) and opens the step. Later ones just append their ID. A private `end_deletions()` closes the step with `end()` if it is open.

The catch is closing it at the right time. Anything else written afterwards has to close it first. That means `begin_addition(id)` and `flush()`, which must not drain a half-written step. I still need to check whether other write paths, such as the DRAT ones and the destructor's final flush, can follow an LRAT deletion. The header comment also has to describe the grouped form. The test should pin exact bytes for two deletions in a row followed by an addition: "9 d 4 7 0" in text, and 'd', 8, 14, 0 in binary.